Projector ports picked in the panel's window are not reliably what a later `--send` from cron uses, and nothing checks it. Wanted: the devices chosen in the window serve `--send` on later runs. `--com1` given on the command line should win for that one run only, leaving the remembered choice as it was. A damaged settings file should be reported once on stderr, and the command should still go through. The shell tests must also never read or touch the developer's own settings, so that results do not depend on whose machine runs them.

Today `runPanel` starts the panel binary with `withoutDisplay()`. That copies the whole system environment and strips only the display variables (`DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `XAUTHORITY`). Once the panel reads remembered ports from a settings file, every shell test would read whatever sits in the developer's real config folder. A stray remembered device could then change which port `--send` talks to, or make a garbled-file warning appear out of nowhere.

My fix is for the harness to always point `XDG_CONFIG_HOME` at a folder of its own. I'll add `ownConfig()`, which holds a function-static `QTemporaryDir`, so one empty folder lives for the whole test process and is shared by every test that doesn't care. Both `withoutDisplay` and `runPanel` take a `config` parameter defaulting to it. That keeps existing call sites unchanged, and a test that does need settings can pass its own folder. I prefer overriding `XDG_CONFIG_HOME` to redirecting `HOME`, since that is probably where the settings are looked up on Linux, and moving `HOME` might disturb other things the binary reads. I'll confirm the settings code really resolves through that variable.

The new test uses the `ShellModeTest` fixture. It creates `projector-panel/projector-panel.ini` in a fresh temporary dir and writes `[ports]` with `com1` set to the fixture's device. First, `--send C00` with no port flag must exit 0, which shows the remembered device is used. Second, `--com1` pointing at a missing path under `scratch` must fail, with exit code 3, presumably the open-failure code.

After those two runs, the file's bytes must equal exactly what was written. Comparing raw bytes, not parsed values, also catches a rewrite that merely reformats the file. `frames()` must then hold only `C00`, proving the overridden run never reached the remembered device.

The garbled case writes a `com1` entry whose port number is past the valid range. It runs with `--com1` set to the real device and `--send CR9`. The run must still exit 0, and stderr must contain "garbled" exactly once. Counting exactly one occurrence, not merely checking that the word appears, guards against the warning being repeated per port or per settings read.

The file needs `QDir` and `QFile` includes for the setup and the readback. The `writeSettings` lambda opens with `WriteOnly`, so each write truncates cleanly. Beyond the test itself, the panel code has to do the work: take the remembered ports from settings, let `--com1` override them without saving, and report a bad entry once without aborting. That code still needs a look to confirm it matches what the test expects.